Several decoder unit tests build their record lines with long chained builder expressions written inline as a call argument. The formatter spreads these over a dozen lines, one call per line. In some cases it even breaks a call in the middle of its argument list, as in the temperature tests. The tests are hard to scan, and it is hard to check which bytes land at which offset. I want these record lines written compactly and readably, in the sample and pre-dive decoder tests and the shared dive fixtures. Every test must keep building exactly the same bytes and keep its current expectations.

Today several tests in the sample decoder file pass a long builder chain straight into a call. Examples are the gas/cylinder record 0x09, the deco record 0x0C, the temperature record 0x14, the FRC table record 0x23 and the FRC dive-detect record 0x0D. The chain sits inside the Short(...) or Frc(...) wrapper, which itself sits inside s.DecodeLine(...). Because the expression is nested three levels deep and is long, the formatter puts each .Byte, .Word, .PadTo or .SplitFloat on its own line. The 0x0D case runs to about seventeen lines. In the 0x14 case the formatter splits `.Byte(` from its argument `5` across a line break. The bytes are right, but the layout hides the record layout the test is meant to show.

The cause is purely the nesting. The writer is built as a temporary inside the argument list, so the line-length limit pushes everything to the right. My fix is to give each writer a name first, such as gas, deco, temps, tables or detect. Then I run the chain as its own statement and pass the named object to Short or Frc in a short DecodeLine call. The chain then starts near the left margin and fits on one line, or two for the dive-detect record. I split that one at the first PadTo, so the padding to offset 19 and then 26 reads as a separate group. I prefer this to turning the formatter off around these blocks, because that would leave layout that nobody maintains. I also prefer it to new helper functions per record type, which would hide the byte sequence that the expectations are checked against.

This rests on one point I need to confirm in the builder. Byte, Word, FloatBE, PadTo, SplitFloat and DateTime must change the writer in place and return a reference to it. Each statement only makes sense if the chain changes the named object. If any method returned a modified copy, the chained result would be thrown away and the later Short(gas) would see a shorter record. For the FRC cases I write `CRecordLineWriter tables = FrcRec(0x23, 1.0);`. That assumes FrcRec returns a writer by value, probably with the FRC header already written. It also assumes copying or moving it keeps that content, which I should check.

For edge cases, the order and the offsets must match exactly. That covers the PadTo(13) before the GF bytes in 0x09, the PadTo(10) before the probe flags, and the word 65526 that stands for -10 in the ambient temperature. It also covers the float 0.5f in the deco record and the five split floats in the table record. Splitting the dive-detect chain into two statements changes nothing, as long as the second statement continues on the same object.

The same pattern appears in the shared scenario builders ShortDive and FrcDive and in the pre-dive decoder tests for records 0x03, 0x02 and 0x04. I rewrite those the same way so the style stays consistent. In ShortDive the named writer sits inside the `if (i == 3)` block, so it stays scoped to that block. Short one-line chains, such as the 0x40 and 0x30 records, already read fine, and I leave them inline.

No new behaviour needs testing. The guard is that every existing expectation still passes unchanged, for example m_nGasO2[1] being 18, a ceiling depth of 3.0, an ambient temperature of -1.0 and the dive-detect depths. The fixtures in ShortDive and FrcDive must also still produce the same line sequences, so the tests that depend on them keep passing. If any value shifts, a builder method is not mutating in place. That would be worth finding anyway.